The LibreOffice engine's per-file timeout default is a hard-coded three minutes written right in its options struct. Other parts of the tool have their own idea of a per-file limit. The default should come from one shared place, so all conversion paths agree on how long a file may take.

Right now EngineOptions sets fileTimeout to a literal std::chrono::minutes(3), meaning the budget from Open to Close. That number sits inside the LibreOffice header. Any other engine, or the CLI's help text, that talks about a per-file limit probably repeats the value or drifts from it. I want a single default that lives in core, so I'm pulling in core/time_limit.h and initializing fileTimeout from kDefaultFileTimeLimit. I'm not adding a new getter or a parameter here. The field stays a std::chrono::milliseconds, so callers that override it work unchanged. The constant just has to be some chrono duration that converts to milliseconds without loss.

The realignment of the trailing comments is only formatting. I still need to check that kDefaultFileTimeLimit equals three minutes, so the default doesn't quietly change. I also need to find other engines and docs that hard-code the same limit and point them at the constant. A test should construct EngineOptions with defaults and assert that fileTimeout equals kDefaultFileTimeLimit.